The test bed has no way to receive enhanced RTMP, meaning AV1 or HEVC over RTMP. The nginx RTMP server we use does not record it, so there is no way to check end to end that OBS 30 and later actually deliver an AV1 stream to an RTMP destination. The test listener should be able to act as a local RTMP receiver that accepts a single publisher under any stream key. It should store what it receives in a file that can be probed, next to the existing SRT and RIST modes. The RIST mode should keep working as it does now.

The listener class starts srt-live-transmit on a free UDP port. It switches to ffmpeg's librist receiver when Options::rist is set. It then polls until the process owns the UDP port and gives up after a five-second deadline. url() chooses between srt:// and rist:// based on that single boolean. Everything in it assumes UDP and MPEG-TS. The port comes from freeUdpPort(), the bind check asks about "udp", and the error message names srt-live-transmit and UDP.

RTMP is a third kind of receiver, so a second boolean would be the wrong move. I am replacing `rist` with a Receiver enum: Srt, Rist, Rtmp. Srt stays the default so existing callers keep their behaviour, and the RIST test switches to Receiver::Rist. For Rtmp I run ffmpeg with `-listen 1` on url() plus "/any". The url is "rtmp://127.0.0.1:<port>/live", and the "/any" suffix stands for an arbitrary key. ffmpeg copies the streams into Matroska, because MPEG-TS is a poor container for AV1, and outputPath() gives out.mkv for this mode. ffmpeg's listener also serves a single publisher and exits when that publisher leaves. That differs from srt-live-transmit, so the header comment needs to say so.

The port has to come from freeTcpPort() in RTMP mode. The ownership poll must ask for "tcp", otherwise the listener would never look ready and would throw after the deadline. The failure message should stop naming srt-live-transmit and UDP, since it now covers any of the receivers. The port comment in the header also needs a note that it is TCP for RTMP. The passphrase and latency go into the SRT uri, the passphrase also into the RIST receiver's arguments, and RTMP ignores them.

A test should drive real OBS to publish AV1 through an RTMP destination to this listener. On OBS 30 and later it should see Connecting>Live and then Live>Idle. After the stop it should wait for the listener to exit, which it does once the publisher leaves, and then probe out.mkv for an AV1 video stream. On older OBS the start is refused, and the test should check that refusal instead.